What a chain stage is, and how it is switched, started, stopped and tied to its plug-in family, is decided in several places that each test the record's type and plug-in type their own way. The manager, the plug-in module and the DSP window can drift apart, and a record with a type or plug-in type this program does not know has no defined behaviour. Every record should map to exactly one kind of stage, and every place should agree on that kind. A record of an unknown kind should never be switched on or stopped, and the window should still be told about it.

Today each caller decides for itself what a record is. ForgetWinampHandles clears H when T() is dspPlugin and PluginType() is ptDSP. LoadVSTList calls a VST-only StopVST on each manager when VST plug-ins are disallowed. TDSPManagerFr::IsPluginKindOff switches on PluginType() against AllowWinampPlugins and AllowVstPlugins and returns false for anything else. TDSPManager also carries VST-specific pieces: the static SkipVSTSettings, and the free functions LoadVSTParams and SaveVSTParams in its header. So the per-kind knowledge is spread across the manager, the module and the frame, and adding or changing a kind means touching all of them.

I want one classification, StageKind(record), and one host per kind, StageHost(kind). Each host answers what its kind needs, such as whether it is switched on, and the manager hands each stage to its host. An integrated record is skBuiltIn whatever its plug-in type says. A plug-in record with ptDSP is skWinampDSP, and with ptVST it is skVST. Anything else goes to skNone: ptGEN, a plug-in type out of range, or a T out of range. I could instead add default branches to each existing switch, but that keeps the duplication, and the next kind would again need every switch found. With one table the callers shrink to StageKind(*Item) == skWinampDSP, StageHostOf(*Item).SwitchedOn(), and a general StopStages(skVST) that replaces StopVST. SkipVSTSettings and the VST parameter helpers move out of the manager into the VST stage's own header. The manager's header comment then says that what a stage does is its host's business.

Edge cases matter most at the boundaries. StageHost must return the skNone host for an index at or past StageKindCount rather than reading beyond a table. The skNone host has to do nothing on start or stop. That way a record of an unknown kind that still holds a handle keeps its H and stays psOff. Starting it could otherwise switch it on, and stopping it could act on the handle. The manager should still call Changed for these records, so the window stays current.

Beyond the module and the frame, the test file has to follow the move. Its SkipVSTSettings calls become calls to the free function, and it includes the VST stage header. Other callers of StopVST, LoadVSTParams or SaveVSTParams probably exist elsewhere and still need a look.

The test should pin the mapping for each of the six cases above, including an integrated record with ptVST. It should check that StageHost(k).Kind() equals k for every kind below StageKindCount, and that the out-of-range index gives skNone. Then, with Winamp plug-ins allowed, it adds a record with plug-in type 7 and H set to 5. It runs StartDSP(0) and then StartAllDSPs, and expects the state still psOff, H still 5, and exactly two change notifications.